Opening a new file while the previous one is ending or failing can act on the wrong file. A late end-of-file or open-failure notice from the old file can make the window show a failure toast or skip past the file just opened. Screenshots read the newest ring frame, which the renderer may overwrite mid-read. After a resize, old ring textures stay alive while the window is minimised, and a 4K ring is 265 MB. The status bar also shows "NVDEC" and "WASAPI" whatever is really used. Notices should apply only to the current file, captures should be stable, memory should be freed, and labels should be truthful.

Today the back end's onEndOfFile and onOpenFailed callbacks take no arguments. The window installs them after initialize() returns, and each one only posts WM_APP_PLAYBACK_ENDED. The eof-reached handler fires whenever hasMedia is true and the end has not been reported yet. The END_FILE error path fires for any error end. Neither path knows which open it belongs to. When openFile replaces a file, libmpv can still deliver the old file's eof-reached or error, and the window then treats the new file as ended or failed. Installing the callbacks after initialize() also means the event thread may already be running while they are assigned.

My plan is to give every open an identity. The UI thread bumps an atomic m_openId on each openFile and stop, and both notices carry the id of the file they concern. The window compares it with openId() when it handles the message and drops stale ones. This works at both ends. The back end filters what it can: it ignores eof while awaiting file-loaded, and it reads the id before it reads the loading flag. openFile writes them in the opposite order, so a racing end is caught either by the back end or by the window. For errors, I record libmpv's playlist_entry_id and the current open id at MPV_EVENT_START_FILE. An END_FILE error for a different entry is logged and dropped. A genuine error reports the id captured at start, not the latest one. A plain "latest open wins" flag would not be enough, because the window runs asynchronously from the event thread. Both callbacks must be set before initialize(), and the window's initPlayback and the test fixture have to move their assignments accordingly. The test hook assumeMediaOpen should count an open-and-loading state as a new open, so tests see ids advance the same way.

For screenshots, latestFrame() hands out a ring slot, but only the two pick pins protect slots from being rewritten. I will add a third pin, m_capturePin, that slotPinned honours. It lasts until a new releaseLatestFrame() call, and forgetRingLocked clears it. Callers of latestFrame then need to pair it with a release. I still need to look at the screenshot code for that.

Retired ring textures are currently freed only once the UI has picked twice since they were retired. A minimised window never picks, so an old 4K ring can linger indefinitely. I will stamp each one with retiredAt and also free it after kRetiredLimitSec, which is one second. For that to happen, the render thread's waitForFrame has to use a timed wait while m_retired is non-empty, and the render loop calls freeRetired when it wakes without a frame. The frame-loop path does the same when no swap happened. A wait with no timeout stays as it is when nothing is retired, so a paused player still wakes no thread.

The labels default to "NVDEC" and "WASAPI" before libmpv reports anything, which is simply wrong on other decoders or outputs. They should start empty. The video label will be built from the reported format, gamma and hwdec-current by a static videoLabelFor: the format upper-cased, " HDR10" for PQ or " HLG" for HLG, and the hardware decoder in brackets unless it is "no" or empty. isHdrTransfer will share the PQ/HLG rule. The label is rebuilt under m_mediaInfoMutex whenever hwdec-current changes.

Tests should pin several things: an eof while loading produces no ended notice; a stale error for an older entry is dropped; notices carry the id of the open that is current; and videoLabelFor handles a missing format, PQ, HLG, "no" and a real hwdec. If the harness can simulate a hidden window, a test should also check that retired textures go away without any picks.